Stages 3, 4 and 7 still have only placeholder cells for their own enemies (rows 20–31 of their teki sheets). The painted stage 1 enemies, by contrast, are real pictures. These three stages need actual pictures: desert rockets, missile drones, climbing and volcano missiles, big and slow rockets, and similar. They need the shared helpers to draw them onto the right per-stage sheet, and several of them are rocket-shaped.

Right now paint_enemy_frame looks up a kind's row on its own sheet. It centres the cell by translating by half its width and height, then runs the paint callback. That works for shared enemies. For stage-specific ones it does not, because on each stage's teki sheet rows 20 and up mean that stage's kinds, and the same row numbers stand for different enemies on other sheets. So the sheet has to be chosen explicitly. I'll add a sibling that takes the sheet name. It computes the entry as kind * 16 + frame, passes that to each_cell over SpriteTable::Enemies, and centres the cell exactly as before. That way each stage's painter, registered through register_stage_enemy_painter, can target its own file. The sprite table also needs entries to match: stages 3, 4 and 7 drop STAGE_PLACEHOLDERS and add painted lines plus STAGE_SETPIECE_PLACEHOLDERS for their bosses.

Stage 3 and stage 4 both want rockets, so I'll put a shared rocket_body helper next to jet and plate rather than repeat the shapes in each stage's file. It draws from nose x0 to tail x1 at thickness r, with the motor flame behind the tail and a minimum flame width of 2.5. The fins and fin root scale as 2 + r * 0.5. The frame-coloured fins are drawn first, then the armour body, then a trim nose cone over its first few pixels, and a frame-coloured band near the tail. A test should check that each painted cell for those rows comes out non-empty. The one listed exception is the empty ground-smoke frame, which the table marks MayBeEmpty.